The formula area of the main window can only show and delete formulas. A user cannot type a formula and add it. A user cannot read a text file of formulas, and cannot clear the current kind's formulas in one step. There is also no way to export the formulas, whether as Chinese text for all kinds or for the selected kind, or as an Excel workbook from the grid's right-click menu. Users who keep formula lists in text files, or who share them, need these to work with formulas without editing the database by hand.

Today buildFormulaArea puts only the select-all and invert buttons in the row under the grid, then a stretch. buildControls places six buttons (settings, reference, history text export, delete last history, workbook export, online update) at fixed row and column numbers in a local QGridLayout. The manage menu on the formula grid only offers the deletion actions. Nothing lets a formula enter the database except whatever already fills it. Nothing writes formulas out either.

I want the stretch in that row replaced by an input box, Text2, with a placeholder example, and an add button, Command1, beside it. Return in the box should do the same as the button. The parsing and storing probably belongs in a separate FormulaTypedEntry unit. It gets the database, the text, and the current kind and kill sense, and returns whether the formula was added, a title and message for a refusal, and the kind and sense it settled on. When it refuses, I show the message and put focus back in the box. When it accepts, the window must switch to the kind the formula names. Otherwise the new row would land in a table the grid isn't showing. So I'll add selectKind, which sets the options the way a user would by hand: the kill or keep option first, then the position. The general option is enabled unless the position is 1. Then single or general, and finally m_kind. After that I clear the box and call refreshChain(true).

Import, clear-all and the two text exports become new buttons. The hand-placed grid makes adding four more awkward and easy to get wrong, so I'll keep the layout in m_buttonGrid and count placements with m_buttonCount. Each button fills the next cell of a four-column grid. The settings button needs its popup lambda rather than a plain slot, so I place it by hand and still advance the count. The new buttons go first, so the existing ones move to new cells. That is acceptable because they keep their object names.

Import asks for a .txt under a 公式文本 folder in the data folder, creating the folder first. It ignores any other suffix. The importer takes the current kind and kill sense as the starting point, and a path for unrecognised lines. It runs under a BusyCursor. Afterwards the window takes on the kill sense the file ended in, refreshes, and puts the added and rejected counts in the status bar. If any lines were rejected, it offers to open them. Clear-all asks FormulaClearAll's question first and refreshes even when the clear fails, so the grid matches whatever state is left. Both text exports first switch to the Chinese view on tab 0. The current-kind export builds its rows from the grid: each gongshiCN with the final hit run from the outcome, or 0 when the outcome is missing. The all-kinds export works from the workspace. Both open the written file. The menu action mnuGsdc sends the grid to gongshi.xlsx in the data folder through GridExport.

The header needs the new slots, a QGridLayout forward declaration, m_formulaInput, m_buttonGrid and m_buttonCount. I still need to check that the helper classes exist and behave with the signatures I'm assuming.

A window test should cover several things. An empty add shows the prompt message. A typed 通选 ten's formula switches to Gongshi2G in keep sense with opTDG1 checked, stores L2A+LH+3 and empties the box. An unrecognised formula leaves the row count alone. An import of a banner line plus one good line adds one row and writes 无法识别公式.txt. Both text exports land under the expected issue-based names, and the xlsx lands as gongshi.xlsx. Clear-all does nothing when declined and empties the grid when confirmed.